Character movement commands (straight move, ground turn, circle, charge, homing, off-screen move and jump) currently do nothing when a script issues them, because the command dispatcher has no handler for those kinds. Scripted characters should actually move and jump as the command records describe.

The dispatcher builds a constexpr table, kExecutors, indexed by command kind, sized to kCharaCmdKindCount. It is value-initialized, so every kind gets a null Executor unless it is filled in explicitly. Today only kCmdStopMove (CmdCancelMove), kCmdFacing (CmdTurn), kCmdStatus and the others from the show and simple command headers are set. That means the movement kinds dispatch to null and are probably logged or skipped, so scripts that move a character stall or silently do nothing.

I'm keeping the table approach rather than adding a switch, because the table is already the single registration point and stays compile-time. The handlers live in their own movement header, so I include that and register each kind. kCmdStraightMove maps to CmdLinearMove even though the names differ, and I should double-check that this pairing is intended. Each handler must match the Executor signature, void(cChara&, cCmdState&). A test should dispatch each of these kinds and assert that the executor is non-null and that the character's state changes, for example its position moves, rather than hitting the missing-handler path.